Some lines in the zip archive reader, and in nearby reader code, do not match the project's formatter output. A few run past the line width and others are wrapped where they would fit on one line. Running the formatter would therefore rewrite these spots and mix unrelated churn into later changes. The code should match the formatter exactly, with no change in behaviour.

These lines disagree with what the formatter produces. In ZipArchive::Open, the line computing `earliest` from `bytes_.size()`, `kEndRecord` and `kLongestComment` is too long. So is the line that sets `problem` from Damaged when `adjacent_find` reports a duplicate part name. In ZipArchive::Find, the `find_if` call has its lambda placed where the formatter would not put it. The other reader files have the same kind of drift: the shared-string Damaged calls in ReadGlobals and the ReadSheet call inside ChooseSheet. There is also a header accessor, PendingEntries, that is split over three lines but would fit on one. Judging from which lines are too long and which would fit, the column limit is probably 100.

I am only reflowing whitespace and line breaks. Every expression, comparison, message string (English and Chinese) and return path stays exactly as it is. This is a pure formatting pass, so there is no behaviour for a test to pin down beyond the existing suite still passing. The useful check is that running the formatter again over these files leaves them unchanged.